The engineering window is getting controls that template 102 does not have: a run-state line and a Stop button for schedule runs, a status line, a log pane framed as "Log" with a button to save it, and a data label and box in the memory group. The layout tests currently accept only our own group frames as additions beyond the template, so they would reject these. They should accept them, but only while the template truly lacks them. They should also check that the memory data controls sit inside the memory frame and the run controls inside the schedule frame.

IsOwnFrame tells the layout tests which controls in the engineering window are ours rather than taken from template 102. Today it accepts only group boxes with kNoControlId and one of four captions: "Other updates", "EEPROM", "Macros" or "Feature reports". The window now gets a log pane under a "Log" frame, plus controls that have real ids: kRunStateText, kStopRunButton, kStatusLineText, kLogView, kSaveLogButton, kMemoryDataLabel and kMemoryDataEdit. The tests probably compare the window against the template and treat anything else as an error, so without a change these would all be flagged.

I could add the ids to a list and accept them without any check. I would rather accept each id only when platform::ui::FindControl on MainDialogTemplate() returns nullptr for it. If one of these ids ever shows up in the template too, IsOwnFrame then stops calling it ours. Our control would then be held to the template's rules, and the clash would come to light. It would not be waved through. The "Log" caption goes in beside the other frame captions, since that frame carries no id, like the others.

Accepting a control is only half the job. EachGroupFramesItsOwnControls also has to pin down where the new controls sit. The memory data label and box belong with the address controls inside kMemoryGroup. kRunStateText and kStopRunButton belong with kProgress inside kScheduleGroup, because they describe and stop the same schedule run. The status line, the log view and the save button are not in any template group, so they get no entry in that map. Whatever checks exist for the "Log" frame's contents still need a look. The frame-byte error text is changing elsewhere at the same time, but it does not touch this layout test.